In the map editor, "New" and "Load" both put up the same generic question, "Discard unsaved changes?", when the current map has unsaved changes. The question does not say what is about to happen. Starting a new map should say that unsaved progress will be lost. Loading a map should say that loading will delete unsaved progress. Each question should ask whether to continue. Both keep the NO/YES answers and behave exactly as they do now. A map without unsaved changes should still be replaced at once, with no question.

Today askNewMap and confirmLoad both go through askToDiscard. It runs `discard` immediately when the editor has no unsaved changes. Otherwise it always builds a confirm dialog with kDiscardQuestion, "NO" running `keep` and "YES" running `discard`, at `layer`. The text is hardwired in askToDiscard, so callers cannot say what they are about to do. That is the whole cause: the prompt is the same for a new map and for a load.

I could write separate ask functions for New and Load, but that would copy the unsaved-changes check and the dialog wiring. Instead I'll give askToDiscard a trailing `question` parameter that defaults to kDiscardQuestion. Other callers then keep today's text without edits; the "Back to menu" path probably relies on that, but it needs a look. I'll add two constants: kNewMapQuestion ("Unsaved progress will be lost.\nDo you want to continue?") and kLoadQuestion, which spans three lines. They sit beside the existing texts so tests can reference them. askNewMap and confirmLoad have to pass `{}` for keep and kDialogLayer explicitly to reach the new argument. The header's opening comment and the askToDiscard doc comment also need updating, since both currently say there is only one question text.

The tests should show that a clean map still skips the question for both New and Load. With unsaved changes, the New question should appear for New and the Load question for Load, and NO and YES should work as before. Loading from the browser by double-clicking an entry should close the browser and show the Load question, not the generic one. Answering YES there should load the saved map.